A shot in battle flies straight through the map's use-items without picking them up. It also leaves no bubble trail behind it, even when its skill names a trail animation. Both are placeholders that waited on the effect objects and use-items, and those now exist. Shots should apply a use-item they touch and should trail their bubbles, so these pick-ups and visuals work in play.

Today useMapItem on SkillFighter is an empty body that ignores the object it is given. createTrailBubble returns nullptr, so the shot never gets a bubble, and the header comment describes these as stubs. MapobjFighter now provides Use_MapUseItem(SkillFighter*), which applies the item's effect to the shot or its shooter only once. It also provides createplistFighter, which builds a sprite-sheet animation. The shot side only needs to forward to these. In useMapItem I dynamic_cast the CFighter to MapobjFighter and call Use_MapUseItem(this), so a non-map object passed in is simply ignored.

For the bubble I use skillInfo.Particleid as both the group and the id, at position (0,0), and pass time 0. With that time the animation plays once and is capped at 10 s. The fps is a local 18. createplistFighter already returns null when the animation does not resolve, so a missing trail id still means no bubble, and the caller probably has to handle null as before. The new setEffectValue setter lets tests set Particleid. Tests should check that a shot touching a use-item triggers it only once, and that a trail id that does not resolve yields no bubble.